Enumerating contacts is slow. Each contact is read on its own, and every read builds the same SQL again and runs two separate queries: one to check that the contact exists and one to fetch its properties. On a device with many contacts, the cost of preparing and running those queries over and over adds up. Reading a single contact should be cheaper. The results must stay the same: a missing contact still fails, a contact with no properties still succeeds with an empty set, and reopening the database after the device root changes must still work.

Today load_properties takes the Database and prepares two Statements on every call. The first runs "SELECT 1 FROM contacts WHERE oid=?1" and returns false when no row comes back. The second runs "SELECT property, text FROM contact_properties WHERE oid=?1" and fills the map, returning true only if stepping ends in SQLITE_DONE. Both contacts_get and contacts_update call it. Enumeration reads each contact through this path one at a time, so every contact costs two prepares and two queries. The prepares are likely the larger share.

I want to cut the cost in two ways. First, I fold the two queries into one: contacts LEFT JOIN contact_properties on oid, filtered by c.oid=?1. If the contact is missing, there are no rows. If the contact exists but has no properties, there is exactly one row with NULL in the property column. So existence becomes "at least one row came back", and a NULL property means I record nothing. I check column_is_null(0) before reading the property, so a NULL is never read as property 0.

Second, I prepare the statement once per connection. ContactsConnection already holds the mutex, the path and the Database, so it gets a lazily built unique_ptr<Statement>. The other obvious place for it would be a function-local static. I reject that because the Statement is bound to a specific Database, and open_shared closes and reopens c.db when the path changes. The cached statement therefore has to live with the connection and be reset before c.db.close(), or it would outlive its database. Building it lazily also means a failed prepare returns nullptr, and the callers treat that like any other read failure.

Because the statement is reused, load_properties resets it before binding and again after stepping. The reset afterwards matters inside contacts_update. That function runs the read inside a Transaction and then writes properties, and I don't want a statement left mid-step holding a read cursor open while those writes happen. The caller still returns false whenever stepping fails, because the function requires rc == SQLITE_DONE as well as exists. Callers are already serialized by c.lock, so sharing one statement is fine, as long as every use happens under that lock. Both call sites are inside the locked path, but any other caller I add later needs to check this.

Tests should cover three cases through contacts_get: a missing oid returns false, a contact with no properties returns true with an empty map, and a normal contact returns all its properties. Repeated reads of different oids must not leak properties from one contact into the next. After switching the device root, reads must go to the new database, which exercises the statement reset in open_shared. contacts_update on a missing oid must still fail without writing anything.